Three problems with child windows in the main window's MDI area. First, tiling several report windows on a small screen (for example product list, quick inventory, inventory and transactions at 1366×768) can leave a window's bar cut off or covered by the area's scroll bar. Second, minimizing the active child while it is maximized leaves it active, so the menu bar keeps its maximized controls while another window is drawn in front. Third, a window tiled and then closed should reopen at its own size, not at its tile size.

Today TileChildren reads each child frame's minimum size, splits the children into bands, and tries more bands until every band fits along the area and the bands' minimums fit across it. The frames use SetMinimumSize, but their layouts may not have caught up with what the child widgets need at this moment. A toolbar that has just become visible can leave a stale minimum. So the first step is to invalidate and activate each frame's layout before reading minimumWidth or minimumHeight.

The second tiling issue comes up when even n bands do not fit. The loop then ends with the last split, and the area scrolls. The sizes are still shared out over the full maximumViewportSize, so the scroll bar that appears sits on top of the windows' edges, which is where a bar like "tbar" lives. I mean to keep fits and fitsAcross after the loop. If a band does not fit along, the scroll bar for that direction takes room across, so across shrinks by PM_ScrollBarExtent. If the bands do not fit across, along shrinks by the same amount. I prefer this to tiling again after the viewport changes, because the space the bar will need is known in advance from the style. It also keeps a single pass with no recursion through resize events.

The untiled size is currently a file-local property that TileChildren sets and CascadeChildren clears. A report window that was closed while tiled has to come back at its own size. That means the code which remembers a report window's place probably needs the pre-tile size too, and it lives elsewhere. So I am moving the property into the Placement helpers as MarkTiled, SizeBeforeTiling and Untiled, with a prefixed property name. Cascade then calls Untiled, which returns the remembered size, or the current size if none was recorded, and clears the mark. Whatever restores report windows still needs a look so that it calls SizeBeforeTiling.

On minimize, QMdiArea keeps the minimized child as the active subwindow. If that child was maximized, its maximized state stays in the menu bar while another frame is drawn in front. I will connect to each subwindow's windowStateChanged in ShowChild. On a transition into minimized, I defer with a zero-timer, so the area finishes its own minimize handling first and cannot undo my choice. Then I activate the topmost child in StackingOrder that is visible and not minimized. The helper does nothing if the active child is no longer minimized by then, or if no shown child remains. In that case leaving the minimized one active is the only option. Hooking the subwindow signal is simpler than filtering events on the area.

Edge cases: when every child is minimized, nothing changes. The deferred lambda captures the area, not the subwindow, so a child deleted in the meantime is not touched. Capturing mdi as the timer context means the call is dropped if the area goes away first. Both scroll bar corrections can apply at the same time.

Tests should cover these. A tiling case at 1366×768 with the four report windows must keep every bar, now including "tbar", inside its window. Hidden bars are skipped, since a bar that is not shown has nothing to check. Maximizing and then minimizing the third of three children must leave the second one active and not minimized, with the third still minimized. The report window test should show that after tiling and closing, it is brought back at 500×400 and not at the tile size.